Turning the mouse wheel over the drop-down list while another field, such as an edit, has the focus takes the focus away from that field. That field is then left, and its value read, by a gesture meant only to scroll. The wheel should leave the focus where it is and change nothing over an unfocused list. Over the focused list it should still step the selection the way the arrow keys do.

TComboBox::wheelEvent already refuses the turn when the list lacks the focus: it only forwards to QComboBox::wheelEvent if hasFocus(). That guard never sees the unfocused case as a real user meets it. Qt's default focus policy for a combo box includes wheel focus, so for a spontaneous wheel event Qt hands the list the focus first and only then delivers the turn. By the time wheelEvent runs, hasFocus() is true, the selection changes, and the field that had the focus has been left. I could try to undo the focus move afterwards, but that still fires the exit from the previous field. Setting the policy to Qt::StrongFocus in the constructor stops the wheel from taking the focus in the first place. The existing guard then does what it says, and I will reword its comment to match.

The current test sends the wheel event with sendEvent. That marks it as non-spontaneous, so Qt skips the focus step and the test passes while the bug is there. The test should deliver the event as spontaneous through notify. It should check that Ed_Alpha keeps the focus, that ItemIndex stays the same, and that the journal stays empty. A second test should pin that a turn over the focused list steps the index and runs OnChange once. The header comment describing the wheel needs updating too.